Several source files, including the one that reads and checks the key for the command-line tool, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. A formatting check should find nothing to change. This keeps later reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, one statement runs past what is probably a 100-column limit, and two others are wrapped differently from the formatter's layout. One is the `TooLong` branch of `Refusal`, which joins the source with the "holds a line of more than %1 bytes." message. The other two are in `ReadKey`: the prompt built from `kMinKeyLength` and `kMaxKeyLength`, and the refusal for keys that fail `KeyIsAdmissible`. I will rewrap them to match the formatter's output. The `Refusal` return breaks after the `+`. In the two multi-line `QStringLiteral` calls, the opening parenthesis is followed by a line break, the string pieces sit on their own lines, and the `.arg` chain is indented under them. The adjacent string literals still join into the same text, and the `.arg` calls and `.toUtf8()` stay in the same order, so the prompt and refusal messages stay byte-for-byte the same.

The same reflow is needed across the tests: viewer, working-folder, key-derivation and command-line. It has to be a whole-tree pass, not a hand edit of one file, or the check will still complain. One case needs care: the formatter splits `QByteArray("STRA\xDF" "E")` across lines. That is fine, because keeping the pieces as separate literals is what stops the hex escape from taking in the next letter. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.